Recognising a large page fails today. A page whose threefold enlargement would pass the picture limit is refused with an error box that says it is too large to enlarge, and no text comes back. A 600-dpi A4 scan is enough to trigger this. A very wide image can also pass the engine's largest allowed side even when its area is fine. Instead of refusing, recognition should enlarge the page as far as the limits allow and recognise it without any message. A selection that fits should still be enlarged three times, as it is now.

At present `SetOCRImage` merges the layers and copies either the selection or the whole raw image into a work bitmap. When the view's dpi is below the 900 that recognition wants, it multiplies both sides by three. It then checks the result against `MaxImagePixels`, and if the product is too large it shows an error box and stops. So the user gets no text at all for something as ordinary as a 600-dpi A4 page, where 4960 by 7016 would become 14880 by 21048. The check also ignores a second limit: the engine refuses any side longer than 32767, so a long thin banner can pass the pixel check and still fail inside the engine.

A smaller enlargement still reads much better than no recognition, so I want to drop the refusal and pick the largest factor up to three that respects both limits. That factor is the smaller of three, 32767 divided by the longer side, and the square root of the pixel limit divided by the current area. Both sides get the same factor so the aspect ratio holds. Each side is then rounded down, so that rounding can never push the result back over a limit. For the A4 page this gives 13294 by 18805, and for an 11000 by 200 banner at 300 dpi it gives 32767 by 595.

`SetOCRImage` is getting crowded, so I am splitting it. One step gathers the source image and its dpi. A separate preparation step does the enlarging, and that step can probably be shared with batch recognition. The local busy-cursor class and the dpi constants move out of this file along with that logic. Images already at 900 dpi or above need no enlargement. A selection small enough for a full threefold enlargement must still get exactly three times, so the cap only takes effect when it is needed.

The old test expected the error box, so it becomes a data-driven test with two rows, the A4 page and the banner. Each row checks that no dialog is raised, that the recognised bitmap has exactly the expected size, that the English words come back, and that one checkpoint named after the file is appended. Each row then selects a 1000 by 150 region and checks that it becomes 3000 by 450.